The maze validity checks are slower than they need to be on large mazes. CheckJoinedMaze and CheckPerfectMaze run over every cell, and in these hot loops the loop bounds and the scratch arrays seem to be reloaded from memory on every step rather than held in registers. This matters because validation runs often, for example after each build and in tests, so its cost grows with maze size. The checks should be faster with identical results: the same cycle and region violations, the same messages, and the same handling of border cells.

Today Components keeps a reference to the scratch vector of ints. Every Find and Join therefore goes through that reference to the vector's data pointer before it touches an element. In CheckJoinedMaze, the loop conditions call s.LastX() and s.LastY() on every iteration, and Index calls s.Width() to recompute y * Width + x twice for each join. CheckPerfectMaze works the same way, with its used array held as a vector reference and with s.Width(), s.Height(), s.LastX() and s.LastY() read for every cell.

The cause is aliasing. Join writes ints through a pointer, and the compiler cannot prove that this pointer does not point into s or into the vector object. After each write it has to reload the maze dimensions and the vector's data pointer. Accessors that look cheap end up as a memory load on every step. The comment I plan to put by the hoisted locals says exactly this: the joins write through a pointer, after which the compiler reads s again.

The fix is to take the data pointer once. Components will hold an int* taken from Scratch<int>(cells).data(), and used becomes a uint8_t* taken from Seen(...).data(). Before the loops I copy lastX, lastY and width (or width and height) into locals. In the joined check the cell index at = y * width + x is computed once per cell. Its right neighbour is at + 1 and its bottom neighbour is at + width, which matches Index(s, x+1, y) and Index(s, x, y+1). I also considered restrict-style qualifiers or marking accessors pure, but locals are portable and clearer. Holding a raw pointer is sound only if the scratch vector is not resized while Components is alive. Scratch is called once in the constructor with the cell count, so that should hold. If anything else can call Scratch<int> during a check, I still need to confirm it is not a larger resize.

In CheckPerfectMaze, the playable test changes from x <= s.LastX() to x < width, and from y <= s.LastY() to y < height. These are the same only if LastX is Width − 1 and LastY is Height − 1. That is probably true, since the loops run from kLo to Width and Height while the border is rows and columns outside 0..Last, but I should check the accessors. Messages and the order of checks stay the same.

Tests should cover a perfect maze that passes, and a maze with one extra open wall on the right and one on the bottom, each giving its "cycle through the open … wall of" message at the expected cell. This pins down that the at + 1 and at + width neighbours are right. Non-square mazes, where width differs from height, catch any mix-up between x and y. A nonzero region on a border cell, and one just past the last column, confirm the playable bounds are unchanged.